Closing a vehicle's logbook leaves no trace in the audit trail. Restores and backups are being recorded, but marking a vehicle as finished is not, so an auditor cannot see when a vehicle was closed. Closing a vehicle should add a readable protocol entry naming the vehicle.

Right now `abschliessen` opens a plain `Transaction`, sets `Abgeschlossen = 1` on the T_KFZ row, and then searches for the first vehicle that is still open, ordered by `namensordnung::spalte(u"KZuFzg")`. Nothing is written to T_Protokoll. The restore path already logs through the chain helpers in `db/Kettenanhang.h`. So I will use `Kettentransaktion` in place of `Transaction`, which probably ties the protocol row into the chain inside the same commit. After the update I read `KZuFzg` for that ID and call `protokollieren(Ereignis::FahrzeugAbgeschlossen, …)` with the vehicle's name in the text.

If the ID doesn't exist, `next()` comes back false. In that case I skip the entry and don't log an empty name. I still need to confirm that `Ereignis` has a `FahrzeugAbgeschlossen` value. A test should close a vehicle and then check for exactly one new protocol row with that event that mentions the vehicle.